Several source lines run past the project's column limit, and some of the code strays from the house formatting style. This shows up as an over-long declaration in the palette header, unsorted includes, and misplaced access specifiers. The code should be brought into line with the formatter so that reformatting passes leave no noise in later edits. Behaviour must not change.

The WritePaletteFile declaration in this header puts its whole parameter list, including the defaulted FileSystemOps argument, on one line. That line runs past the column limit the rest of the code seems to follow. Its neighbour ReadPaletteFile is a bit shorter and can stay on one line. My plan is to break WritePaletteFile after the path parameter and align the ops parameter under the first argument, as the formatter would. That is better than shortening names or dropping the default, because either of those would touch callers. Nothing about the signature, the default value, or the comments changes.

The same pass also touches other files. ReadPaletteFile's "line %1" failure return and the ternary in LoadPaletteFile get rewrapped. An include pair is reordered so LevelDocument.h sorts after ControlArray.h. In a test fixture, the protected specifier is indented and the WriteLevel one-liner is split. All of this is formatting only, so no new test is needed. The existing build and test suite should still compile and pass unchanged, which confirms the declarations and defaults were not altered.